The sprite editor can show frames and play animations, but it cannot change them. Today a frame's sprites cannot be selected, moved, given another tile, palette, flip or priority, or deleted. There is also no way to step through an animation one frame at a time, or to save a frame or an animation as an image. Users want to edit frames in place and export what they see. They should be warned before changing data that other frames share, and every gesture should be a single undo step.

The strings for the sprite editor currently stop at the playback texts: play, stop, and the "Frame numbers run from 00 to FF." message for a bad Goto. The editor is growing into a frame editor. It adds a sprite table, click-and-drag selection in the frame view, arrow-key nudges, step buttons beside play and stop, a label naming the frame on show, an in-game view checkbox, and export buttons. All the text those parts show belongs in the sprite namespace, next to the other texts, and should not be scattered through the window code as literals.

The table has nine columns: #, dy, Tile, Pal, H, V, Pri, Attr, dx. Each column needs a short header and a tool tip, and several tips give the range, for example dy from -64 to 63, palette 4-7, dx 0-255. Column headers and tips are parallel arrays, so the two must keep the same length and order. The Attr column has to say whether a sprite owns its attribute or takes it from an earlier sprite, or from the frame drawn before. That gives "own", "from %1" and "from before". When frames share data or layout, notes list the other frames. Two confirmation prompts ask before changing shared bytes: one for a whole frame shared with others, and one for an attribute carried from another sprite. The prompts use %1-style placeholders so the caller fills them in with QString::arg. There are error texts for an entry that does not fit its column, for a frame with no sprite to export, and for a file that cannot be written.

Tests pin the wording that matters. After a step, the playing label reads "Frame 0A", so kPlayingFrame must be exactly "Frame %1", with the frame number given as two hex digits. The shared note must contain the frame numbers, such as FF. The prompt for a shared frame must fire only once for the frame, not once per gesture, which the tests count through the dialog stub.